The provisioning helper filters session-config properties to the held ones (settable and not derived) with its own inline condition. Another test file already has a helper that does the same filtering. The rule should live in one shared place so the two copies cannot drift apart.

Today `Provisioning::provision` walks `SessionConfigDetail::PropertyTable<Enum>::forEach`. Inside the lambda it checks `Tag::settable && !Tag::derived` with `if constexpr` before calling `setData` with a sample value. Another file defines `forEachHeld`, which applies exactly that check and then calls `f(tag, name)`. That gives two spellings of the rule for which properties "hold a value of their own". If one changes, provisioning and whatever uses the helper would disagree about the property set.

I'll move `forEachHeld` into this file, outside the `Provisioning` namespace so the other file's callers can still reach it unqualified. That file then drops its own copy. It probably includes this one, but I still need to check that its include order makes the template visible. `provision` then calls `forEachHeld<Enum>`, and its lambda just sets data with no condition. The property set it touches stays the same. A test should confirm that `provision` sets every settable, non-derived property, does not touch derived or read-only ones, and that the other file still compiles and behaves the same.